Several test files have lines far wider than the rest of the code. Long EXPECT_EQ assertions on status-bar panels, builder calls with many QStringLiteral arguments, and initializer lists run well past a column limit that looks like about 100. In some files the include order also differs from its neighbours, with gtest placed after the Qt headers. This makes the tests hard to read in narrow editors and side-by-side review, and any formatter run produces noisy, unrelated churn. The test sources should be reformatted to the project's line-length and include-order style without changing what any test checks.

In the status loop tests, assertions such as the one on `h.form().statusBar.panel(StatusBarWidgets::stTime)->text()` compared with `QStringLiteral("09:05:03")` sit on a single very long line. The same pattern appears for the `stDate` panel and several times in the mixer test, where the clock text is checked after each `statusTick()`. The other test files have the same problem: tooltip checks for "Encoder hiba!", the progress panels, `OutputFileName::build` with six string arguments, the widget list in the layout test, and `messenger.ask` calls. These lines were probably never run through a formatter, or were written before a column limit was set.

The fix is purely mechanical. Every over-long `EXPECT_EQ` breaks after its first argument, and the second argument is aligned under the first. Streamed messages (`<< "..."`) move to their own line, indented by one extra level. Assignments that don't fit, like the `png` path, break after the `=`. Argument lists fill each line as far as the limit allows before wrapping. I could hand-wrap only the worst offenders, but matching what clang-format emits means the next formatting run leaves these files alone. The include reordering also looks like formatter output, so I'll accept it rather than fight it: `<gtest/gtest.h>` moves ahead of the Qt headers within the angle-bracket group, and the quoted local headers stay first.

The main thing to watch is that no token changes. String literals stay exactly as they are, including the Hungarian text with accents and the trailing dot in "2026.12.07.". Wrapping happens between arguments, never inside a literal. The `<<` messages must stay attached to the same `EXPECT_*` macro so that failure output is unchanged. The boolean expression in the scheduler-tick check also keeps its exact operands.

There are no new tests to write, because behaviour is unchanged. The verification is that the suite compiles and every test that passed before still passes, with the same assertion count. Running the formatter over these files afterwards should be a no-op, which confirms the style has settled. It may be worth checking whether other test files still exceed the limit, so that they can be brought in line too.